Reading a result line that holds many double-backslash separators takes far too long. A damaged line full of backslashes costs a copy of the line for every separator. Parsing such a line should stay cheap and give the same numbers as today.

Today ResultLine::parse loops over every occurrence of the double backslash. For each one it calls store::numericValue on line.left(i) and on line.mid(i + 2), which together copy the line once, and sets hasSeparator. Each pass overwrites words and right, so only the last separator matters. The cost is still one pair of copies per separator, which grows quadratically on a damaged line made mostly of backslashes. I find the last separator once with lastIndexOf and parse only around it. If there is none, I return the default result, which is the same as when the loop never ran.

One edge case needs care: overlapping matches in a run of backslashes. The loop steps i + 1 past each hit. Its last hit is the last position where two backslashes start, and lastIndexOf also finds that position, so the index agrees. A test should cover several cases: no separator, one separator, several separators where the last one decides, and an odd run such as three backslashes, where the split lands after the final pair.